A rewrite or delete on a shared data file holds its record's lock byte from the first check of the current record to the end of the call. That includes every index change and space allocation in between, so other handles wait on that byte far longer than needed. Walks run alongside writers also seem to give up more often than they should. The rule still has to hold that a rewrite never writes over a record another handle freed or reused meanwhile. When that happens the caller should get the same answer as a second delete (4, naming the first index), with no keys left changed.

Today `CurrentOf` takes a `RecordChange` once the current record is locked. That calls `mgLockPosition` on the record's position, and the destructor only releases it when the caller's scope ends. `DeleteRecord`, `mgRewriteRecord` and `mgRewriteVariableRecord` each declare one. So the byte stays held across `RewriteKeys` or `DeleteKeys`, space allocation, the write and any undo. Every other wait in those calls happens with it taken. That gives a wide window in which other handles block on it, and probably a lock-order hazard against index and header locks taken inside. The byte only exists to stop another handle from freeing or reusing the record before our write lands.

The moment that matters is the write itself. A record's place is freed and taken again under a header lock: the data file's own for fixed-length files, the space file's for variable-length ones. If I take that same header lock just for the write, re-run `mgCheckCurrentRecord` inside it, and write only if the record is still ours, nobody can free or reuse the place between the check and the write. I keep the first check in `CurrentOf` as the early answer. A cheaper option would be to take the record byte again around just the write. But freeing does not go through that byte, so it would not close the window. The header lock is the one that serializes the actual change of ownership.

The rule I want is that the header lock covers no other wait. For the fixed-length path that is straightforward: `mgWriteRecordAt` under the lock. For an in-place variable rewrite, the write can shrink the record and leave space over. Freeing that space would itself take the space header, so the write variant must hand the leftover position back, and I free it with `mgFreeSpace` after unlocking. A moved variable record is written into a fresh piece that only this handle knows about, so it keeps the plain write. An unlock failure is reported only if the write itself succeeded.

When the re-check finds the record gone, the key changes already made have to be undone with `UndoRewrite`. If the undo fails, the answer must be `kMgKeyNotRestored`, returned directly instead of being folded into `result`. Otherwise the caller should see what `CurrentOf` already answers for a stale record: 4, naming the index `mgCheckCurrentRecord` reports, or the file number when it names none. I'll pull that into one helper so both places answer alike. For a moved variable record whose write fails, the new piece is still freed as before.

`DeleteRecord` loses the byte and relies on the header lock its free takes. I still need to look at whether that path, wherever it frees, re-checks the record under that lock and puts its keys back when refused. The existing test assumes both. The release-after-rewrite step and the final free of the old position on a move stay as they are.

The test should pin down the race: another handle deletes the record just before the rewrite's write, with short lock waits. That delete must wait on the header lock, time out and restore its keys. The rewrite's record must survive, be findable by every key, and leave the set whole. I'll reword that test's comment to describe the header lock. The mixed walks bench gets a `held` argument so the writer load can be varied while I compare how often searches give up.